The monitoring settings dialog has the only code that takes saved settings over: apply them locally, or, in a viewer, ask the running recorder to reread ZT48.ini and warn when none answers. A new data-protection dialog needs the same behaviour, so it should be shared, not copied.

Today Ok in the Überwachung dialog first saves the section. It stops with Fehler if that fails. On success it branches on blAnzeiger. A viewer calls ZustandNeuLesenLassen with a 10000 ms wait and shows one of two messages if the result is nonzero: 1 means no recorder is running, anything else means the recorder does not answer. Otherwise it calls AlarmEinstellungenLesen directly. The coming Datenschutz dialog (408) ends the same way, and a second copy of that branch would drift.

I am moving the branch into IniUebernehmen(hwnd, pszTitel, pfnHier). It takes the box title and the local reader as a function pointer, because each dialog reloads a different section. Ok then calls it with "Überwachung" and AlarmEinstellungenLesen. The message texts should probably stay general, since "Die Einstellungen sind gespeichert" fits both dialogs. A test should check that saving in a viewer with no recorder running still gives the "keine Aufzeichnung" message and still closes the dialog with DID_OK.